Reading a frame's SIGNAL field and its DATA field, from the decoded bits to the report, is done inside the receiver's frame decoder. That covers parity, tail, RATE and LENGTH checks, descrambling, the service bits, the PSDU octets and the FCS check. A second decoder is coming, an ideal receiver that is told the timing, carrier offset and channel and serves as a sensitivity bound. It must report the SIGNAL and DATA fields, the PSDU and its FCS exactly as the receiver does, with the same checks and the same problem and note messages, so that the two results can be compared directly.

Today the frame decoder turns the Viterbi output into report fields in two places. After decoding the 24 SIGNAL bits, it computes even parity over the first 18, checks that the bits from 18 on are zero, and packs the RATE and LENGTH bits with the local helper packBits. It then looks up the rate with rateBySignalBits, records the reserved bit, and pushes problems and notes with their exact wording. It returns true only if parity is good, the rate is valid and the length is above zero. In the DATA stage it takes the scrambled bits, recovers the seed from the first seven, descrambles, and checks the tail before descrambling, since the tail is zeroed after scrambling. It then packs the service bits, copies the PSDU bits, builds octets and runs checkFcs, which uses hex32 for its message.

The ideal receiver needs all of this word for word. Copying it would let the two decoders drift apart in wording or in edge behaviour, and that would spoil any comparison between them. So I move both halves into a shared place, a fields header that both decoders include. The frame decoder keeps only the parts that really are its own: demapping, deinterleaving and Viterbi decoding. The helpers packBits and hex32 go with the code that uses them, out of this file's anonymous namespace.

The SIGNAL half becomes one call that takes the decoded bits and the report, fills the report, and returns the rate entry or null. The decoder stores that result in rate_. One subtlety: the old return value also required parity and a nonzero length, not just a rate. If the new decoder returns rate_ != nullptr, then readSignal must itself return null when parity fails or LENGTH is zero. Otherwise a frame with bad parity would go on to DATA decoding, which is a behaviour change. I will make sure the shared function gives null in exactly those cases. It may still need to store the looked-up rate in the report before returning.

The DATA half takes the scrambled bits, the FCS option and the report, so it no longer depends on opt_. The option has three values, Off, On and the lenient mode, and all three must carry over exactly. Off does nothing. A PSDU of 32 bits or fewer is Bad under On and NoneFound otherwise. A mismatch is Bad with the hex message under On, or NoneFound with the note. The early return for a truncated frame, or one whose SIGNAL does not fit, stays in the decoder before the call. The shared code can therefore assume that the buffer covers the service bits, the PSDU and the tail.

The octet loop through raw pointers exists for speed, because stores through the report's vectors would force reloads. I keep that loop, and its comment, in the shared function. The CRC is still computed over whole octets with crc32Octets.

Tests should pin that the existing receiver reports are unchanged. That means frames with bad parity, nonzero tails, an invalid RATE, zero LENGTH, the reserved bit set, and each FCS mode, with identical problem and note strings. The new ideal-receiver test, which checks that rate, start and PSDU bits come through at every rate, exercises the shared path from the other side.